`runDeployAll`, the function behind `deploy all`, is one long function. It carries a lint suppression for function size and a comment saying it is "still to be split". The per-app loop, the observer events, failure recording and the end-of-run summary all sit inside it as lambdas, so each part is hard to read or change alone. The function should be split into smaller pieces so the suppression can go. Behaviour must stay exactly as it is: the same output lines, the same observer events and outcome, the same -strict handling and the same exit status.

Today `runDeployAll` finds the apps list, resolves each listed folder, and normalises the project ID into a local `projectID`, falling back to "default". It then loops over the apps. Three lambdas hold the run's state. `onApp` forwards the current app path to the observer. `finish` sends `onApp("")` and builds a `RunEnd` from the worst failure or the watch mode. `failure` pushes an `AppFailure` and, without -strict, returns `finish(worstOf(...))` at once. Each of the four ways an app can fail (stat error, `refuseLikeChdir` refusal, `physicalDirectory` error, non-empty `deployFolder` status) repeats the same "if failure returns, return it; else continue" block. That repetition, plus the closing summary, is why the function needs the NOLINT.

My plan is to split it along those same seams. The run's state (the failed list, the observer pointer, the options and the count) moves into a small class, `AllRun`. The lambdas become its methods `onApp`, `finish` and `failure`, and a method `end` prints the "Deployed N app(s)" lines and calls `finish`. The per-app work moves into a free function `deployListed`. It returns an optional `AppFailure` instead of acting on the failure itself. That way the loop has a single failure check, and the strict/non-strict choice stays with the run. I'm passing a small `ListedApp` struct (path, target, index, count) so the function takes fewer arguments. Its string members are references into `paths` and `folders`, which outlive each iteration, so that is fine.

I could keep the lambdas and pull out only the per-app body. But then the body would need the `failure` callback passed in, and the early return would still be tangled. With the body returning its failure, the helper never decides when the run stops, and that is easier to follow. `failure` must stay non-const because it appends to the list. `onApp` and `finish` can be const, so `deployListed` only needs a const `AllRun&` to send its event.

There is one subtle change. `projectID` used to be set on each per-app copy of the options. I'll instead copy the options once into `each`, trim the project there and default it to "default", then hand `each` to `deployListed`, which copies it again to set `name` and `guided`. The project each app sees is the same as before. `AllRun` keeps getting the original `opts`, which only matters for `watch` and `strict`, and those are unchanged. `AllRun` holds a reference to `opts`, which outlives the run, so that is fine too.

I have to keep the order of effects exact. The stat failure returns before the "[i/n]" header and before `onApp(path)`, as it does now. The header and the app event come before the chdir-like refusal. On a non-strict failure, `finish` still sends `onApp("")` before `onEnd`. The error texts, including "app path ... not found:" and the "path: " prefixes, must stay word for word. With -strict, the loop keeps going after a failure, and `end` reports `worstOf` across everything that failed.

I don't expect any other file to need changes, since this is all inside the anonymous namespace. The existing deploy-all tests should pin this down. A stat failure should give a failure with no header and no app event. Without -strict the run should stop at the first failing app and report its outcome to `onEnd`. With -strict every app should run and the worst outcome should be reported. A clean run should print the right summary for watch and for detached mode, with exit code zero. It's also worth asserting that every app's deploy gets the trimmed project, or "default" when the project is blank.